The negotiated-trunk test file has two statements that break the project's line-length limit. One is the return in the Switchport helper, a single long line holding a ternary with a substr call. The other is the "SW1 set and taken back" case in the table of cases, which wraps at an arbitrary point. Both should be laid out the way the formatter lays them out, so the file passes format checks and reads cleanly. Test behaviour must stay exactly the same.

Switchport looks for the field name followed by ": " in the output of "show interfaces FastEthernet 0/12 switchport". If the field is missing it returns the whole text. If it is found it returns everything from after the colon and space up to the next newline. All of that sits in one overlong return line. I will break the line before the colon of the ternary and align that branch under the true branch. The expression and its arithmetic stay the same: the start is at + field.size() + 2, and the length is the newline position minus at, minus the field size, minus 2.

In the cases table, the "SW1 set and taken back" entry currently splits after "access" and continues on the next line. That is neither one line nor one element per line. The entry can't fit on a single line, so I will put each of its six initializers on its own line. That is how the formatter handles a braced list that must break. The name, the two commands, the expected modes "access"/"access" and the empty strings keep their order. No test asserts anything new, and the existing cases should pass unchanged.